The benchmark program has no workload in which one file is reachable under several names, either as a symbolic link or as a hard link. So there is no measure of how `korlan --sums` performs when many listed names point at files that have already been hashed. I want a selectable workload for this case. It should be a tree of real bytes in which about a third of the names are extra names for other files, verified with `--sums`. Its time should be reported against two hash floors: one where every name's bytes are read, and one where each file is read once. The results should show whether shared files are read again.

The bench program runs a fixed set of named workloads, and `--only NAME` selects one of them. The names are checked against a vector in `main`, listed in the usage text, and described in the header comment. The sums workload, `sumsRows`, compares `korlan --sums` with a single-threaded hashing floor and with plain `korlan`. Every name in those trees is a separate file, so nothing in the suite exercises several names that reach the same inode or data. A verifier can handle that case well or badly. It can read a shared file once, or once per name. The bench cannot tell these apart today.

I'll add a `linksRow` and give it the name "links". It builds a mixed workload of real bytes with `mixed(work + "/links", 2, 192, 1280)` and records `listedBytes` as the bytes of the files alone. It then reads the list back and picks every second entry. For each chosen entry it adds a sibling named `name.also`, alternating between a hard link and a symlink. So the added names come to half the originals, which makes them a third of all names, and half of those are symlinks. The symlink target is the bare base name, so it resolves relative to its own directory. That keeps the tree movable and independent of the work directory's absolute path. The new names are appended to the list with their target's size, so that `listedBytes(w)` afterwards counts the bytes as read per name. I have to read the whole list into `named` before opening it for append, otherwise I'd read back my own additions. That is why the reading stream sits in its own scope. I also have to close the appending stream before `writeSums` so the list is complete on disk.

I considered running the tree through `sumsRows` or through a generic measured row. But the comparison here is different. There is no floor program to run. Instead I compute two theoretical floors from `sha256Speed()` and `usableCpus()`: name-bytes over speed and CPUs, and file-bytes over speed and CPUs. Korlan should fall between them if it rereads, and near the lower one if it reads each file once. A computed floor avoids writing a second, dedup-aware hasher just for this row. Only one program is measured, with `measure` and an empty extra set.

There are a few edge cases. `link` or `symlink` can fail, for example when the filesystem refuses hard links or when `.also` already exists. In that case I call `die(to)`. I run `remove_all` on the links directory first so that reruns start clean. The path arithmetic assumes list entries look like "./dir/name". `substr(1)` drops the dot, and `rfind('/')` finds the base name. I should confirm that `mixed` writes paths in that form. The list format of size then path separated by whitespace also assumes no spaces in names, which the generator probably guarantees.

Beyond the row itself, the header comment, the usage string, the names vector, and the dispatch in `main` all need "links". I'll place it after "sums" and before "mtree" so the order stays consistent everywhere. `want("links")` then calls `linksRow(work, korlan, runs)`.

To check the new workload, `--only links` should build the tree and report a count of extra names equal to half the generated files. `korlan --sums` has to accept the sums file over both kinds of link. Both ratios need to print, and the name-based floor should exceed the file-based one by roughly the linked files' bytes.